If the program gets an ending signal such as SIGTERM or SIGHUP while the user has a command shell open from it, the shell can outlive the program. It may keep the terminal and its process group and stay behind unreaped. The program should end cleanly at such moments, as it does at any other time, and leave nothing behind.

Today the rescue handler restores the terminal on an ending signal. It writes the reset text and reapplies the saved modes through tcsetattr. It knows nothing about a child shell. RunShell starts the shell and waits in WaitForChildEnd. If the program dies during that wait, the shell is orphaned, and a job-control shell's process group may still own the terminal. There is a second problem: while the program is in the background, calling tcsetattr raises SIGTTOU and could stop it in the middle of the handler. So the header gets one declaration that tells the rescue which shell pid to watch, with 0 meaning none. It also needs sys/types.h for pid_t.

In the handler, I send SIGHUP and then SIGCONT so that a stopped shell still receives it. I poll waitpid with WNOHANG in bounded steps, use SIGKILL as the last resort, and reap the child so no zombie is left. After that I call tcsetpgrp to take the terminal back. SIGTTOU goes into the handler's mask. I could have killed the shell straight away, but a hangup matches what a real terminal hangup does and gives the shell a chance to clean up. There is a race if a signal arrives before the pid is recorded, so RunShell blocks SIGTERM and SIGHUP around starting the shell and registering it. It clears the pid once the shell has ended. A test should send SIGTERM while a shell is running and check three things: the shell is gone and reaped, the terminal's foreground group is the program's again, and the modes are restored.